The spreadsheet-program probe reads desktop entries and mimeapps.list files badly. Spaces around "=" hide a key, so "Categories = Office;Spreadsheet;" or "mime = calc.desktop" is never found. If a pipe or another non-regular file sits where a key file is expected, reading it can block the window, and a very large file is read in full. The wanted outcome is that blanks around "=" are ignored, only genuine regular key files of reasonable size are read, and the probe never hangs.

Today keyFileValue opens the path directly and scans it line by line. It tracks whether it is inside the wanted group and matches a line that starts with key followed by "=". Because it looks for that exact prefix, "key = value" never matches. A line like "key=value" inside a bracketed group is handled correctly. Before opening, nothing checks what the path is. A FIFO named mimeapps.list would block on open or read, and the whole window would wait. I'll check with QFileInfo that the path is a regular file and no larger than a few megabytes. Real entries and mimeapps.list files are only kilobytes, so 4 MiB leaves plenty of margin. For matching, I'll find the first "=" and compare the trimmed text before it with key exactly. That also keeps "CategoriesX" and "Categories[de]" from matching, which a looser prefix test would allow. A line starting with "=" is skipped. After a header line I'll continue, so a header is never tested as a key.

Tests should cover several cases. One puts an action group before [Desktop Entry] and checks it neither hides nor lends Categories. One has spaced "=" and similar-looking keys. One uses mimeapps.list files where the type appears only in other groups, so the lookup falls through to the next file. The last puts a pipe or a folder in place of a key file and checks that it is skipped without blocking.